The GIF preview's picture-set chooser needs a test that pins down how it behaves. Its tiles should be turned to match the burst's orientation: with a stored orientation of 4, a tile sits at 90 degrees. A single tap should flip one frame in or out. A double tap should clear every frame when fewer than two are cleared, and otherwise select them all. The count label should stay in step. Pressing Done should hand only the chosen frames back to the preview.

Opening the chooser from a preview goes through changePicSet, which pushes a MagicGifPicSetVC onto the nav stack. What I want to cover is how that chooser relates to the preview it came from. It probably takes the burst's orientation from magicState.picOrientation. With 4 stored I expect tile 0 to report a rotation of 90. I only claim that one mapping and leave other orientations alone. The chooser appears to start with every frame selected. A burst that reaches "6" on select-all means one tap drops the count to "5", with tile 2 deselected.

The double-tap rule is the fragile part, so I step through a sequence of taps. I check the count label and tile 2's selection after each. Double-tapping tile 0 while only one frame is cleared should clear everything, giving "0". Double-tapping tile 4 with all six cleared should select all, giving "6" with tile 2 selected again. A final single tap on tile 2 brings the count back to "5". Then doneAction should shrink the preview to five frames. The pop and update may not be synchronous, so I settle the run loop before checking preview->frames(). I keep a raw pointer to the preview because ownership moves into the nav controller. Whether helpers such as tile(), tap() and countLabelText() already exist on the chooser still needs a look.